When some settings on a page fail to save, the summary message for the mixed case (some files keep old values, some have a taken filename) works out the list of name-taken files twice. The wording must stay the same. The list should be built once, so the count and the named files always come from the same result.

failedSavesText calls nameTakenFiles(writes) once at the start, but only to get its size for `taken`, from which `kept` is derived. In the branch where some files are kept and some are taken, it calls nameTakenFiles(writes) again to pass the list to firstNames for the sentence. That is redundant work. Both calls read the same `writes`, so they probably return the same list, but keeping two separate calls makes it easy for the count (%3) and the names (%4) to drift apart later.

The fix is small. I keep the QStringList in a local `takenFiles`, take `taken` from its size, and pass `takenFiles` to firstNames. I am not adding a separate helper or caching elsewhere, because nothing else in this function needs it. The branch conditions, the other arguments to `.arg`, and the final notSavedText call stay as they are, so the message text does not change. A test for the mixed case should check that the count and the listed names match, and that the text reads exactly as before.